Two startup and window-state problems need fixing. Today the main window (window 0) can end up enabled while a dialog such as Quick Connect (window 3) or the Server Manager is still open, or while a reconnect is still waiting. That happens when a connect is made from a dialog or with "/c", or when a reconnect finishes. The main window should stay disabled until no window 1 to 8 is open and no reconnect waits. Separately, launching the program with no display should print a clear "korvane: cannot open the display" message on stderr and exit with a non-zero status.

Today SessionWindow::enableMainWindow(true) is called by a connect from a dialog or "/c", and at the end of a reconnect. It probably just enables window 0, without checking whether a dialog is still open. So a Quick Connect dialog that starts a connect leaves the main window clickable underneath it. Something similar happens when a reconnect is pending and the user opens and closes the Server Manager: the close path probably re-enables the main window even though the reconnect still holds it locked. The lock state is really the combination of two conditions, and each caller only looks at its own.

I want one rule that every path goes through. Window 0 is enabled only when no window 1 to 8 is open and no reconnect waits. I would rather not make each caller check for open dialogs itself, because every new call site would then have to repeat that check. Instead, enableMainWindow tracks whether a reconnect is holding the lock and checks for open windows before it enables anything. Closing a dialog (closeWindow, or a Close event) re-evaluates the same rule rather than enabling the main window outright. There is an ordering detail here: closeWindow may tear the dialog down asynchronously. The re-enable therefore has to happen after the window is really gone, which is why the test waits with waitUntil instead of checking immediately.

The missing-display case is a separate issue. Without DISPLAY or WAYLAND_DISPLAY, GUI toolkit initialization fails, and today the program probably aborts with toolkit noise or a crash. I want startup to detect the failed init, print "korvane: cannot open the display" to stderr, and return a non-zero status. It should still exit normally rather than die from a signal, so WIFEXITED holds.

The tests should pin down several things. First, opening Quick Connect disables window 0, and a call to enableMainWindow(true) while the dialog is open leaves it disabled. Second, closing the dialog enables window 0. Third, with enableMainWindow(false) standing in for a waiting reconnect, opening and closing the Server Manager leaves window 0 disabled until enableMainWindow(true) is called. For startup, the test runs the binary from KORVANE_BIN_DIR under "env -u DISPLAY -u WAYLAND_DISPLAY" with APPDATA pointed at a temp folder, redirects stderr to a file, and asserts on the exit status and the message. Checking the status needs the wait-status macros, so the test file has to include sys/wait.h.